The FAT-volume checks in the filesystem code, "is this fd on a FAT volume" and "read this entry's FAT attribute bits", are private to one source file. Other parts, such as the new dialog widgets, need the same hidden and system detection on FAT drives without duplicating the ioctl logic.

Right now onFatVolume(int fd) and fatAttributes(int dirFd, const char* name) sit inside the file's anonymous namespace, next to DirCloser, DirPtr and dotName. Only this translation unit can call them. Rewriting the statfs and attribute-ioctl logic elsewhere would duplicate fragile platform code. So I'll close the anonymous namespace just before onFatVolume, reopen it right after fatAttributes, and declare both in a small header, platform/fs_fat.h, which this file includes so the signatures stay checked against the definitions. DirCloser, DirPtr and dotName stay internal. The header stays separate from fs.h, so FAT-specific, fd-level helpers don't leak into every user of the general API.

Because both functions now get external linkage, I need to check for clashes with other symbols of the same name. I also need to confirm they still sit in the intended enclosing namespace. Their bodies don't change, so behaviour should be the same. A test should call both from another translation unit. It should pin down that onFatVolume returns false on a non-FAT filesystem, and that fatAttributes returns the expected bits for an entry on a FAT image where one is available.